Writing a package to a ".txt" path quietly drops binary data. Package data, asset data and member-file bytes get written as bare tag names and come back empty. Since the text form cannot hold those bytes, such a write should fail and leave the existing file as it was. Packages without data should still write as text.

Today the package writer goes through WriteTextTagFile for a text path. That writer turns any data tag whose bytes it cannot express into a bare name, and the reader reads that back as an empty tag, so the save looks fine but loses the bytes. The PackageFamilyTags test even relies on this: it writes the "blob" file data into both the ".cdp" and ".txt" packages and checks the bytes only for ".cdp", with a comment saying the text form keeps the raw tag as text. I want the text writer to take a choice of what to do with textless data. TDBContainer::Save passes Refused, so the write fails before anything reaches the file. The default stays bare-name because extraction writes an asset's configuration and moves its data to separate files.

The existing test then has to stop putting file data into the text packages. Otherwise WritePackage returns false for "tagged.txt". So I add a binary flag and guard the SetFileData call with it. The string label still goes into both forms and is still checked in both. The new refusal behaviour is covered by a separate PackageFamily test, which the comment I add points to.